While watching a mailbox, the session reports a new message count only when the server sends EXISTS. When a message is expunged, the server sends no EXISTS, so the count stays where it was. A message that arrives after a removal then goes unnoticed. The reported count should follow removals too, so that new mail is always seen.

Today the untagged handler reacts to "* n EXISTS". It builds a MailboxChanged event with status.messages set to n and queues it through notice(). During EXAMINE it also stores the count in the command's status. "* m EXPUNGE" is ignored. Servers do not follow an expunge with EXISTS, so a removal and then an arrival ends up reporting the same count as before. A watcher that fires on a rise in the count (probably the new IMAP watcher) would miss that arrival. To fix this, the session has to remember the last count it was told for the selected mailbox and lower it by one on each EXPUNGE. I'll keep a messages_ member that starts at -1, meaning not yet told, and reset it to -1 when EXAMINE is sent, since the previous mailbox's count no longer applies.

I'll route both EXISTS and EXPUNGE through one helper that stores the count and emits the event, so the two paths cannot drift apart. On EXPUNGE I act only when messages_ > 0. Without a known count there is nothing to decrement, and at zero a decrement would go negative. The message number in EXPUNGE is irrelevant; only the count changes. The MailboxChanged comment in the header needs the new case added. Tests should cover three cases. First, EXISTS then EXPUNGE reports one fewer. Second, EXPUNGE before any EXISTS reports nothing. Third, EXPUNGE after a new EXAMINE waits for that mailbox's count.